Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some short functions are wrapped differently from the rest of the code. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs contain only real edits.

In this file there are two problems. `OpenDescriptors` is written as a one-line function whose body is too long for the column limit, which is probably 120. The `std::printf` call in `randomClientsCannotHurtTheServer` also has a format string that runs past the limit. Elsewhere the style puts short functions on a single line when they fit. So the fix is not to collapse everything: a function only stays on one line if it fits. `OpenDescriptors` does not fit, so it gets a normal braced body. Other files need the opposite fix for short helpers, plus wrapped arguments and sorted includes.

For the printf, I split the literal into two adjacent string literals rather than rewording the message. The break comes after "starts " so the trailing space stays in place, and the concatenated text is identical. Nothing about behaviour changes. The only check is that the formatter reports no further changes and that the chaos summary line prints exactly as before.